When an operation in the main window tabs fails with an exception, such as loading the database list, listing disks, handling a double-click, building the context menu or deleting records from a key press, the user sees only a beep and a terse message box. Nothing goes to the log or standard error, so the cause is lost. Each such failure should leave a diagnostic naming where it happened, while the beep and message stay as they are.

In this file, each catch-all handler in mainWindTabs swallows the exception and calls Beep and MsgBox with a short key like "getDatabesesinList" or "browse.keydownaction". Neither the exception text nor the site is recorded anywhere. getDisksList still closes db before beeping. Elsewhere in the project, event-handler and thread failures wrote their own fprintf and fputs lines to stderr. A shared failure-logging helper in platform/Failure.h is replacing those, and it takes a site label and an optional exception_ptr. So here I include that header. In getDatabasesinList, getDisksList, dvojklikoveAkcie, getMothers and tmpField_KeyDown, the first thing each catch (...) does is call it with the qualified method name.

I log first so the record exists even if the db->Close() cleanup or the message box throws. I pass only a label, not the exception. Inside catch (...) the helper can probably find the in-flight exception on its own, but that needs a check. Changing MsgBox to show the exception text would confuse users and would not reach headless logs, so the user-facing behaviour stays as it is. The same pattern goes into the other catch-all sites: mainWind, xlister, RecordDeleter, the counters and search robots. A test should throw from inside one of these handlers and check two things. The stderr output should contain the site label and the message from what(). The beep and message box path should still run.